A node in the linked tree cannot tell how many levels lie below it or how many ancestors sit above it, short of walking the tree by hand each time. I want both available cheaply on every node, kept up to date as children are linked, so callers can bound work on nested structures.

Today `BasicLink` links children through `addChildBack`, `addChildFront`, `insertAfter` and `insertBefore`, each first detaching the child from any list it is still in. The node keeps `parent`, sibling and child pointers and the `bDead`/`bSkip` flags, but nothing about the shape of the tree. The count of ancestors is easy: a `depth()` that follows `parent` up to the top. The height below a node is the costly one. An exact height would have to be recomputed over the whole subtree whenever a child leaves. So I keep `height` as an upper bound only: it is raised whenever a child is linked and never lowered.

A private `raiseHeights` starts at the new parent with `child->height + 1`. It climbs through the ancestors and stops at the first one whose height already covers the level it would get, because every node above that one covers it too. All four linking operations call it after splicing the child in, and the header comment on linking says so. A child that moves between lists leaves its old parent's height stale, which the bound allows. Tests should check that linking a chain raises every ancestor, that a shallower branch does not lower a taller one, that removing a child leaves the heights alone, and what `depth()` returns at the root and at a leaf.